Several race-editor operations quietly damage data. Deleting a liberation site also wipes every loft's distance to it, and deleting a club happens without any question. Adding a club with a duplicate code fails with a raw database error. Saving a loaded race after its date was changed silently creates a second race. A race with the same code and date can exist for two clubs. Coordinates with 60 minutes or seconds get saved. Each of these destructive or confusing step should ask first or be refused in plain words.

Right now DeleteLiberSite takes only the database and a code, and it runs two deletes with no question: the site row and every ZOL_LoftLibPointDist row for that code. DeleteClub also just deletes. AddClub relies on the database constraint, so a duplicate code reaches the user as a DbError. SaveRace never checks coordinates. It cannot tell a race that was loaded and had its date changed from a new race, because RaceEditorData carries no loaded date. So a changed date means an insert, and the old race stays.

I'll add loadedDate to RaceEditorData, left invalid for "AddNew". SaveRace will then ask NewRaceDateQuestion only when loadedDate is valid and differs from the date. No stores nothing. I put this after the update path for an existing race, so an ordinary edit doesn't ask. Right after that comes a lookup by code and date in ZOL_RaceData, because the race list identifies a race by code and date. If one is found, SaveRace throws UserError naming the club. Both coordinates go through CheckCoordText first, the same check the coordinate boxes make. That way a 60-minute value can't count as a whole degree in every distance.

DeleteLiberSite and DeleteClub will take Prompts and return bool. The question text for a site counts the races that use the code. A code with no site gets a message instead of a silent no-op. AddClub checks for an empty field and an existing code or name itself, and throws UserError. Every caller of the changed signatures needs updating, probably in the editor UI. Tests should pin that No keeps the distance rows, the exact question and refusal texts, that a missing site gives a message, the changed-date question, and rejection of over-60 coordinates.